Building the summary and option-value text for DHCPv4 messages creates many throwaway strings and vectors per option. Callers want to append these texts straight into an existing string. The byte-list output must stay exactly as it is for every byte width and for empty input.

Today the value-kind helpers in the message code each return a string, most of them an optional one. Address lists and parameter request lists go through vectors of strings and CommaList. So one summary line allocates many times. I'm moving the texts to an append-into-`out` form. That includes the base text helpers, and `AppendByteListText` gets faster: a constexpr table of 256 four-character items, each a leading space and the byte's digits. Every item is memcpy'd whole, and the first item's space is overwritten by '['. That trick has two edges I want pinned. An empty list has to advance past the bracket, giving "[]". Each width of 1, 2 and 3 digits has to cut correctly.

The test should therefore cover 0, 9, 10, 99, 100 and 255 through `ByteListText`. It should also append to a non-empty prefix, to show nothing before `start` is touched. Chaining an empty list and a one-byte view afterwards checks that the resize-and-trim leaves the string exact between calls.